When a dataset has an index field list or an active filter that names a field the loaded packet doesn't provide, loading the packet fails too late. By then the old contents are already discarded and the dataset is left half-loaded. The load should reject such names up front and leave the dataset inactive, with its contents untouched.

In `Impl::Load` the packet's new fields are appended to `fields_` and the bound flags are reset. Then `ResetContents` runs, the new columns are moved in, the row order is rebuilt and the state is set to Browse. Only after all that does `BindIndex` resolve the index names. An unknown name in `SetIndexFieldNames` therefore throws after the dataset already holds the new rows and claims Browse. The filter is probably bound even later, somewhere during view building.

I'll move `BindIndex`, and `BindFilter` when `filtered` is set, to just after the new fields are appended and before `ResetContents`. That is the earliest point where every name can be resolved and nothing has changed yet. Binding before the fields are appended would wrongly reject fields the packet brings.

A test should start with a dataset that has no fields. It should cover both an index list with one bad name and a filtered expression on an unknown field, and for each check that the load throws `DatasetError` and that `Active()` stays false. While I'm here, I'll also move the repeated first-change logging, dead-row pruning and cursor restoring into helpers.